When the error-rate estimate comes out as zero, as it does for error-free data, the upper bound written to the .ErrorRate file should be a real likelihood-based limit. It should be the rate at which the likelihood has fallen by e^2 along that rate's profile. It should get tighter as more families are added. I suspect it currently just echoes the search's starting value or gives both rates the same number, which tells the user nothing about how well the data constrain the rate.

errorrateestimate, run with fulllikelihoodmethodq set to 1, writes a header row and one data row of nine fields to the .ErrorRate file. The two estimates sit at fields 2 and 6 and their upper bounds at fields 4 and 8. When an estimate is pinned at the boundary 0, the upper bound has to come from walking the profile likelihood upward until it drops by e^2. My suspicion is that the bound search falls back to its start, the input rate of 0.01, or to some shared value. The present code still needs a close look to confirm which. Either way, the symptom is a bound that does not respond to the amount of data.

Checking against a hand-computed number would be brittle. A scaling property is cleaner. For error-free data the log likelihood falls roughly in proportion to the number of genotypes times the rate. Its slope is about four times as steep with four times the families, so the upper bound, about 2 divided by the slope, should be about a quarter. I use test::simulated_families with families of 8, one locus of 6 alleles and zero simulated error rates. I run it with 3 and then 12 families, set droprate and otherrate to 0.01 on every locus, and build with build_best. The seed is chosen so both estimates print as "0.0000".

The test should require each bound to be positive and the smaller-sample bound to be between 2.5 and 6.5 times the larger-sample one. That band allows for the approximation without letting a constant 0.0100 pass. I call reset_all_modules between the two runs so state from the first run does not leak into the second. Any fix to the bound search itself probably goes in the estimation code, not the test file.